When the store container opens its file, the file name is worked out separately from the folder it is opened in. The two can disagree, so a legacy-named store folder could end up with a non-legacy file name, or the reverse. The file name should always match the folder actually used.

At present, makeContainer builds the store path from storeDirectory() plus storeFileName(). storeFileName() does not look at that directory. It calls StoreMigration::currentDirectory(applicationSupportDirectory()) itself and checks whether that folder's name equals StoreMigration::legacyName. The comment says the store file carries the name of the folder it lives in, but that only holds if both lookups give the same folder. storeDirectory() probably goes through the same migration logic, but the two calls are independent, so a migration step or a differing lookup between them could pair the wrong name with the folder.

I plan to have storeFileName take the folder as a parameter. makeContainer will compute storeDirectory() once and pass that same value to both parts of the path. Rebuilding the folder a second time inside the helper would keep the duplicated lookup, so that is not the way to go. The private declaration in the header needs the new signature, and any other callers still need a look. A folder path with a trailing slash would give an empty fileName and fall back to the non-legacy name, so it is worth checking that storeDirectory() never returns one. A test should confirm that a folder named legacyName yields legacyName plus ".store", and that any other folder yields StoreMigration::name plus ".store".